The shared test list of stored dialog settings carries two window-size strings that exercise the same thing: INI quoting of ";". Its comment also claims it covers every value the dialogs keep, which is not true. The suite should stay lean and its comments accurate, with no loss of coverage.

Today `dialogSettings()` returns values under the "Software\\Zelvamont\\Ostrel\\5.0" key, plus a `Language` value for the language set-up. These include a number at 0xFFFFFFFF and `LastUsedIdents` with quotes, a backslash and non-ASCII text. There are also two semicolon-separated sizes, `DocumentIdentificationDlg2Size` ("-1280;20;") and `DocumentTypeSelectionDialogSize` ("640;480;100;120;"). Both sizes only prove that a value containing ";" is written quoted, because an unquoted ";" would start a comment. The leading minus probably adds nothing, since the whole value is quoted anyway. I drop the first size and keep the second. I also reword the doc comment so it no longer promises "every value", only values that stress the INI format.

The QSettings registry test compares the written Ostrel.ini byte for byte, so its expected text has to lose the `DocumentIdentificationDlg2Size` line. The note about ";" moves onto the remaining size line. Any other user of `dialogSettings()` probably needs a look for counts or names it depends on. The test should still pin down that the remaining values come out in sorted order, with the size string quoted, the escaped idents text, the dword forms, and the text that only looks like a number.